The driver tests that check locant formatting and how coded locants become plain text spell the internal marker bytes as raw hex escapes, such as "\x0f" for the letter a, "\x1a" for a prime, "\xb2" for italic Se and "\xe2\xe3" for the azoxy pair. A reader cannot tell what each case means without decoding the byte values by hand. The tests also drift out of step with the code whenever the byte assignments change. The tests should spell each marker by its name, and the expected texts should stay exactly as they are now, so that the cases read as what they test.

Right now the LocantsText test fills the locant table with strings like "4\x0f" and "/\x0e", and the LocantCodesBecomePlainText test lists pairs of raw byte strings and their expected plain text. Comments explain some of them ("4a", "2'", "italic N"), but most do not. The model code now names these bytes through a shared markers header: kNoLetter, kLetterA..kLetterJ, kPrime, kPrimeMark, kPrimedA..kPrimedD, and the italic element markers kItalicSe, kItalicTe, kItalicP and kItalicOO, plus the azoxy markers. The locants tests and LocantLetterCode already use those names, so the driver tests are the odd ones out.

I will include the markers header and bring the marker namespace into scope inside each test. Then I will build the codes by concatenating the digit prefix with Text(marker). That means the cases field has to become std::string instead of const char*, since the codes are no longer literals. I considered keeping the literals with comments, but comments can go stale while the names cannot. A single named constant for each escape keeps the tests tied to the header. Characters the code itself uses as plain ASCII markers stay literal, namely '/', '>', '?', '=', '@', '^', '`', '~' and '+', as the locants header describes for all but '>', '@' and '~'.

The header names only the first and last primed letters, so for the intermediate primed letters b and c I will write kPrimedA + 1 and kPrimedA + 2. That relies on the primed letters being contiguous, which LocantLetterCode and Primed already assume. I need to check that Text accepts an int-promoted byte. The azoxy pair repeats, so I will build it once as nno and reuse it. The three-fold case must still be cut at 16 characters.

The expected plain texts do not change at all, and neither do FormatLocants' expectations. The rewrite should therefore be purely cosmetic: each case should produce the same bytes as before. If any named constant differs from the old escape, the test will fail, and that mismatch is exactly what I want it to catch. Every existing case, including the 16-character truncation and the untouched "2+*" passthrough, has to stay.